The simulated registry treats an access without a view flag as the 64-bit view. The shipped programs are 32-bit and run under WOW64, so on Windows they see the 32-bit view. Tests that use the simulated machine therefore see the wrong keys. Unflagged access should see the 32-bit view, as a 32-bit program does, and the documentation should say so.

Right now, RegistryTree::locate redirects HKLM\SOFTWARE into WOW6432Node only when KEY_WOW64_32KEY is set and KEY_WOW64_64KEY is not. The machine must not be 32-bit, and the path must not already name WOW6432Node. An access with no flag therefore falls through to the 64-bit keys. That is what a 64-bit process sees, but the simulated process stands in for our 32-bit programs. The fix is to count "no flag" as the 32-bit view: the view is 32-bit when Wow64_32Key is set or Wow64_64Key is absent. I considered having callers pass a flag everywhere instead, but that leaves the default wrong for any code that omits one. The header comment on locate has to describe this too. KEY_WOW64_64KEY names keys where they lie.

Tests that opened HKLM without a flag and expected the 64-bit keys now need view64. That covers the classes check and the "deleting in one view leaves the other" check. The unflagged open should succeed unless isProcess64Bit. The checker tests should pin down keys that live in only one view.